Replacing a file can fail, or land under a garbled name, when the path contains non-ASCII characters such as Chinese folder names and the program runs on Unix under a locale that is not UTF-8. This affects creating the database and other saves that go through the replace step. The rename should use the file name exactly as the rest of the program spells it on disk, whatever the locale. Windows behaviour should stay as it is.

Today `ReplaceFile` syncs the source file and its folder, then renames by building `std::filesystem::path` objects from `toStdWString()`. On POSIX a path built from a wide string gets narrowed through the current locale. Under a C or POSIX locale, Chinese characters can't be converted, so the rename can throw or hit a different name from the one Qt used to create the file. Qt's own file APIs go through `QFile::encodeName`, so the two disagree. I want Unix to call `::rename` directly on `QFile::encodeName(from)` and `QFile::encodeName(to)`, so the bytes match what `QFile` wrote. On failure it should report `errno` through `SystemErrorText` in the same "无法替换文件" message. I'll read `errno` straight after the call. Windows keeps the `std::filesystem` route, because wide paths are native there. The folder syncs before and after the rename stay as they are.

I'm also rewrapping the long `SetError` lines to the narrower line width the rest of the code is moving to; that is formatting only. A test should create a file whose name or folder contains Chinese characters and run with a non-UTF-8 locale. It should then check that `ReplaceFile` succeeds and that `QFile` finds the target afterwards. It should also check that a failing rename, for example into a missing folder, returns false with the message filled in.